The PDB writer's round-trip test checks that whatever the writer accepts reads back the same. It compares labels, residue sequence, residue ids and bonds, but not residue insertion codes. A writer that drops or garbles insertion codes would still pass. The test should catch that.

WrittenOrRefusedNeverReadWrong writes a conformer, and if the writer does not refuse it, parses the text back. It then compares the chain labels, the dereferenced residue_seq and residue_seq_ids, and the bond set. Insertion codes go through the same atom-line columns and the same group checks: the writer's group_fault already judges i_code along with res_name and res_seq. Yet nothing in the test asserts that they survive. So "never read wrong" is only half pinned for residue identity.

I'll add one EXPECT_EQ on back[0].residue_insertion_codes against c.residue_insertion_codes. I compare the fields whole instead of dereferencing them like the sequence fields, because they are probably optional and may be absent. A whole comparison then also covers the absent case. I still need to check what the reader yields when the input carries no codes. If it fills in blanks where the source has none, this check will flag a real mismatch, and either the reader or the generator needs a look. Streaming the text on failure keeps any mismatch easy to diagnose.